A Pareto run can only hand its front over as a CSV table or an SVG figure. Users want one self-contained HTML page (`--html FILE`, with `--pareto`) that shows the front's plots, bounds, table and download, opens offline, and records the command that produced it.

Today `run_pareto` writes the front to `options.csv` and `options.plot`, and then commits those two files. It reports a lost file only when the status is still 0. `CommandLineSink::files()` lists four outputs. I want a fifth output, `options.html`, filled by a new `front_page(d, plan, front, command)` in a `formats/page.hpp`, next to `front_figure`. The page also needs the command line. So `RunOptions` gets a `command` string, which main builds by quoting the words a shell would split. The html file then joins both `files()` and the commit loop, so a write failure on it is reported the same way as for the CSV and the figure.

Main has to refuse `--html` without `--pareto`, and it has to put the page into the clash check and the opened-files array, which grows to 5. The test should check several things. The page should carry a Content-Security-Policy of `default-src 'none'` and have no external script, link or import. Every CSV row should appear in its JSON data. The command should start `selquant --pareto`. Using `--html` alone should exit with status 2 and give the exact message.